Folder navigation on POSIX turns every path into UTF-16 and back. A folder or file whose name is not valid UTF-8 can't be named exactly, so entering it, listing it, or returning to it can fail or land somewhere else. Paths should keep their native bytes, with conversion to text happening only for display.

Right now CurrentWorkingDirectory reads getcwd and hands back Utf8ToUtf16 of the result. EnterFolder converts its u16string_view argument back with Utf16ToUtf8 before building the logical path and calling chdir. Names that aren't well-formed UTF-8 don't survive that round trip. The listing code and the directory box have the same problem, since they convert each dirent name with Utf8ToUtf16. I'll make both functions return std::filesystem::path, and have EnterFolder take one, working on native() directly. The ForEachEntry and ListFiles/ListSubfolders callers move to paths as well, and anything that shows text goes through DisplayText.

The working-directory test has to follow. entered becomes an fs::path and is compared straight against fs::canonical(dir / "sub"). The ".." case compares against fs::canonical(dir.path()). The test should still check that CurrentWorkingDirectory equals what EnterFolder returned, that a missing folder throws IoError, and it should restore the saved cwd afterwards. The trailing-slash input still goes in as u16 through dir.U16, and it relies on implicit conversion to path.